Choosing Open from the main window while a designer window is already open closes that window first and only then lets the user pick a file. If the user cancels the file dialog, or the chosen file turns out to be damaged, the system that was being edited is gone. Open should keep the current window and its system untouched until a new file has actually been chosen and read.

Right now `BeginOpen` returns `ReplaceDesigner` when a designer exists. `FileOpen1Execute` then calls `closeDesigners()` and falls through to creating a fresh MDI child captioned with `OpenedCaption()`. The closing happens before anything is known about the file, so a Cancel or a read failure leaves the user with an empty "Unnamed system" window in place of the old one. The cause is the order: the old window is destroyed first and the replacement is decided later. I will rename the result to `OpenInDesigner`. For that case the main window hands the open to the existing document through `openFromMainWindow()`, which picks and reads the file inside the window that is already there. `CreateDesigner` stays for when no window exists, and only then does the new window take the opened caption.

The unsaved-changes path changes as well. Today a No at the "open new" question leaves `openFlag()` set, so the next New carries it. Since the designer's own Open will ask its questions again and keeps its window, the flag should not survive the No. The state test should pin down four things. With nothing unsaved, Open yields `OpenInDesigner` and asks nothing. After a No it yields `Nothing` and `openFlag()` is false. The following Open yields `OpenInDesigner` again. The quit answers and the order of the recorded questions stay as they are.